The profitability tab (盈利分析) shows headline figures such as revenue, cost, gross profit, margin, order count and loss-order share. A reader cannot see where any of them came from: which columns were read, how many rows counted, and how many were left out as totals, voided or cancelled rows, or summary customers. Each headline card should carry its own provenance. That means the columns behind it, the rows counted, the rows set aside and why, and a short note for derived ratios. This should hold in the standalone page and when the tab is embedded as a section. Other tabs and the overview cockpit should describe sales-based figures the same way.

Today `body` builds the KPI row from one of two fixed lists. The full list has six cards when `f.basis.has_cost`. The short list has three cards, with a dash for 毛利, when there is no cost column. `basis_notes` then adds general prose. Nothing ties an individual card to the columns and rows it was computed from. `build` and `section` just wrap `body(compute(rows, res), ...)`, so the field mapping and the raw row count never reach the rendering step. The `Basis` from `basis_of` already knows the kept rows, `set_apart`, `total_groups` and `total_group_rows`. The information exists but is not being surfaced.

I want one record per card. That needs the KPI list as a value instead of an inline argument to `ui::kpi_row`. Then I can walk it and emit a `dash::Basis` for each card, and put a `kBasisSlot` marker right after the row so the shared `with_basis` helper knows where the provenance goes. The rendering needs the mapping, the total row count and an output vector, and `Read` bundles exactly those three. So I'll move the real work into an anonymous-namespace `body_of(f, company, detail, src)`. `build` passes `{res, total_rows(rows, res), basis}` and finishes with `with_basis`. `section` fills `out.basis` directly, so the host page can place the data itself. The public `body` keeps its signature for existing callers. It passes an empty mapping and zero totals, and calls `with_basis` with an empty list, which probably just clears the slot marker. I prefer this to threading a mapping through `Figures`, because `Figures` is a computed summary and shouldn't have to carry the input schema.

The per-card builder should be shared, so I'll expose `figure_basis(card, basis, res, totals, with_cost, note)` from this module. The customer tab needs it for its ABC cards: it stores the sales `Basis` on its own `Figures` and prepends the customer column. The cockpit needs it for its revenue, margin and loss-order cards. The column rule: prefer `sale_amount`, and fall back to `qty` plus `sale_price` if there is no amount column. When cost matters, add `cost_amount`, or else `qty` plus `cost_price`, skipping duplicates so `qty` isn't listed twice. The rows left out are reported in three buckets: 合计 with the totals, 作废、关闭或取消 with `set_apart`, and the summary customers named by joining `total_groups` with `total_group_rows`.

Deciding `with_cost` per card: revenue and order count depend only on sales, and everything else in the cost branch depends on cost too. In the no-cost branch `cost` is false, so `with_cost` stays false even for the dashed 毛利 card. That card gets the note "表里没有成本列，不计算毛利" so it doesn't look like a real figure. 毛利率 gets the note "毛利 ÷ 营业收入" and 亏损单占比 gets "毛利为负的笔数 ÷ 订单数". The rest get no note. The cockpit will use its own wording for margin, since it is working from the accounting gross.

Edge cases. If `total_groups` is empty, the label still renders with empty brackets. Whether a zero count is suppressed is up to `dash::basis_of`, which I should check. Through the legacy `body` the mapping is empty, so the column lists come back empty. That is harmless because `with_basis` receives nothing. Casting `set_apart` and `total_group_rows` to `size_t` assumes they are never negative, and they are counts, so that should hold.

Tests should pin down several things. With cost, there are six basis entries and without cost, three, in card order. For a sheet with `qty` and both prices, the cost cards list `qty` only once. Set-apart and total rows land in the right buckets. `section` returns a populated `basis` while `body` leaves no stray slot marker in its HTML.